Messages that quote paths through printable() turn every backslash into \x5c. On Windows every path separator is a backslash, so a path like C:\show\bin.txt becomes unreadable in errors and reports. Windows users should see their paths as written. Output elsewhere should stay unambiguous.

Today printable() passes through bytes from 0x20 up to but not including 0x7f, except the backslash and the double quote. Everything else becomes \xNN from the kHex table, and a maxChars cut ends the text with "...". Escaping the backslash is what keeps \xNN unambiguous: a literal "\x41" in the text can't pass for an escaped byte. On Windows, though, that rule rewrites every folder separator, so a path comes out as "C:\x5cshow\x5cbin.txt" and no longer shows what it names.

I'll make the escaped character a per-platform constant. It is the backslash on POSIX and NUL on Windows. NUL is below 0x20 and gets escaped anyway, so choosing it simply drops the extra check. The cost is that on Windows a literal "\x41" in the text looks like an escape. I accept that because readable paths matter more there. The double quote is still escaped on both platforms. A test should pin down that a Windows path keeps its backslashes on Windows, and that elsewhere a backslash still comes out as \x5c.